The main window's menu entries and toolbar buttons are looked up and wired by plain strings: entry names like "CopyRec" and Japanese toolbar keys like "検索" or "中止". A misspelled name compiles fine and only fails at run time, as a null action or a handler that never fires, and nothing ties a toolbar key to the button it means. We want every entry, separator and toolbar button addressed by a compile-checked identifier throughout the main window and its tests. Menu object names and captions must stay as they are, so existing behaviour doesn't change.

Right now mdiMain keeps its actions, menus and toolbar buttons in maps keyed by QString. Menu entries are keyed by their layout name and toolbar buttons by their caption key, such as "上書き保存" or "ソート（大→小）". SetCommand, RunCommand, MenuAction, ToolButton and SetWindowForEntry all take those strings. A toolbar key with no handler of its own falls back to its menu entry's handler through a key-to-entry lookup. The test file drives all of this with string literals, and app.Menus is indexed by name as well ("ToolBarDisp").

The trouble is that a typo in any of these strings is silent. MenuAction returns null, a SetCommand lands on a key nobody triggers, and a toolbar key has to match the layout's caption exactly. I'm moving the window to a talo::MenuId enum. BuildMenus keys actions_ and menus_ by def.id and e.id. BuildToolBar keys toolButtons_ by b.id. The Trigger lambdas capture the id instead of a string. The test file has to follow: every MenuAction, ToolButton, SetCommand, RunCommand and SetWindowForEntry call takes an id, and app.Menus is indexed by MenuId::ToolBarDisp.

Two places in the test are table-driven on names. One is the Entry list, which checks objectName, caption and shortcut. The other is the layoutOf helper, which takes a menu name like "WindSet". I could rewrite the Entry table to carry both an id and a name, but that means keeping two parallel columns in sync. Instead I'll add a small test-support lookup, talo::test::MenuNamed, that maps a layout name to its id. The table keeps its readable names, and the objectName comparison still checks the string the window sets. BuildMenus still sets objectName from def.name and e.name, so those assertions keep their meaning. MenuNamed should probably fail loudly on an unknown name rather than return some default id, or a typo in the table would quietly test the wrong entry.

The toolbar needs the most care. A button is now a separate id from the menu entry it shadows. ToolCopy is distinct from CopyRec, and ToolSearch stands apart from SearchTxt. The dispatch test has to keep showing both paths. Triggering ToolSearch with no button handler falls back to SearchTxt's handler through ToolButtonDef::entry. Triggering ToolCopy runs its own handler and not CopyRec's. Named separators such as "sepKembo" become ids too (SepKembo), since BuildMenus now stores a named separator under e.id. The visibility check on it must still find the action.

Beyond this file, the other test suites that call RunCommand with strings ("Exp", "ResultWin", "StatusWin", "AbSoft") need the same conversion. The header comment that documents SetCommand by name and toolbar key needs rewriting, and AttachBuiltInCommands and every subsystem's attach code should probably move to ids as well. The rules code that reads app.Menus by name still needs a look to confirm it uses the id-keyed map.

The tests should pin down the same behaviour as before. That covers the menu bar titles and per-entry captions and shortcuts, separator layout by object name, the default check states and Tpc being disabled, and enablement in the no-file and file-open states. It also covers the toolbar fallback versus a button's own handler, an unattached entry doing nothing with RunCommand returning false, the abort button raising AbortRequested, the view toggles, the window-menu entry activating and restoring its window, and the Option entry reusing one dialog.